BRect offers the Self and Copy forms of InsetBy, OffsetBy and OffsetTo only with two float arguments. Code written against the BeOS API also passes a BPoint, such as rect.OffsetToCopy(where) or rect.InsetBySelf(delta), and does not compile. These BPoint forms should work and give the same results as the float forms.

BRect already has InsetByCopy, OffsetByCopy and OffsetToCopy taking (float, float). Each copies *this and returns the result of the mutating call on that copy. The Self variants probably follow the same float-only pattern. What is missing is the BPoint overloads that the BeOS interface has. I'll add them inline next to the float ones. The Self forms call InsetBy(d), OffsetBy(d) and OffsetTo(p) and return void. The Copy forms copy the rect and return r.InsetBy(d) and so on. I forward to the BPoint overloads of the mutators rather than unpacking to d.x and d.y, so the logic stays in one place. I still need to confirm that those overloads exist and return BRect&, as the float Copy versions assume.

The argument counts differ, so there is no overload ambiguity. A test should pin down four things. Each Copy form leaves the original unchanged. Each Self form modifies the rect in place. Each BPoint form gives exactly the same rect as the float form with the same x and y. Negative insets grow the rect, as they do in the float path.